When the settings store opens a file that is not one of its databases, such as a stranger's file or a link in its place, it sets it aside or moves it as if it were a damaged store. The store should leave such files untouched and only set aside files that really were stores. The tests must say this.

The store is about to refuse anything in its place that is a link, or a file neither empty nor an SQLite database, and leave it as it is. Only a file that was a store gets set aside. The existing tests assume otherwise. The broken-file test writes 4096 bytes of 0x5A plus "not a database". Under the new rule that is foreign and stays where it is, so the test would stop exercising set-aside. I keep the test's intent by prefixing the 16-byte SQLite header, "SQLite format 3" with its NUL, so the file reads as a store whose body is garbage, which should still be moved aside.

The damage test varies the main file's bytes. Some variants probably overwrite the header. For those, when there is no log to compare, I expect the file to be byte-for-byte unchanged rather than set aside. I detect them by comparing the first 16 bytes with the header. Files that keep the header still expect recordSetAside.